Dumping a table's bytes to text is slower than it should be. In the usual case, most bytes just emit a short fixed text, a .code text that never changes, or a two-byte entry. Yet every byte still goes through the full per-byte rule handling with its buffer checks. Large dumps should run much faster, and the output must stay exactly the same.

Right now the dump loop calls translate for every position. That path works out the byte's rule from flags_, the pair rows and the code texts one byte at a time. Since the writes go through output_, the compiler probably can't keep the tables in registers either. I want a single 256-entry table built once in the TextDumpRules constructor, after fixedTexts_ is filled and before the trailing padding of the store is added. Each entry holds one of three outcomes. A kCode byte whose text never varies is stored once, evaluated at position 0, which is fine precisely because varies() is false. A kPairFirst byte keeps its fixed text as the fallback. Any other flagged byte, and any text longer than kShortText, falls back to the full rules. A kPairFirst byte whose fallback is too long does too.

The copy loop reads from locals and always memcpy's exactly kShortText bytes. That relies on the store being padded by kShortText after every text. It works out its room up front from shortTextLimit(), so there is no room test per byte. That is why BufferedOutput needs cursor, shortTextLimit and advanceTo. A pair is taken only when position + 1 < size_ and the pair's length is non-negative. An overlong pair stops the loop so translate can handle it. Tests should compare the output with the plain path for pairs at the end of the data, long texts, code texts that vary, and buffer boundaries.